Several hash table tests cover very close ground yet sit in separate test cases: indexed access and key order in one, assignment from a string list or another table in the next. I'd like them folded into a single test whose name says everything it checks, so each area of the class has one place to look. Every assertion must stay, including the expected EListError and EConvertError, so coverage is unchanged.

Today the KelHashTableTest suite has IndexedAccessAndKeyOrderAgreeInAnyOrder, which fills a TKelStringHashTable<int> with 50 keys and checks indexed access, key order and the iterator. A separate test, AssignFromAStringListStoresEmptyValues, builds its own TStringList and table. It checks that Assign from "x\ny\n" replaces the old entry and stores 0 for "y". It checks that a duplicate "x" makes Assign throw EListError. It checks that copying a table reproduces its Keys(), and that assigning from a plain TPersistent throws EConvertError. I want to move that second body to the end of the first test and rename the result IndexedAccessKeyOrderAndAssignment. The same kind of merge is happening in the fuzzy set geometry tests.

Two names clash once the bodies share a scope. The first test already has a table called table, so the table under assignment needs a new name: assigned. I will reuse the existing strings list rather than declare another. That depends on strings being a TStringList declared earlier in the first test, which I still need to check. Reuse is fine because SetText replaces the whole list, so whatever the first half left in it cannot leak into the assignment checks. I'll add a short comment where the assignment part begins so the test still reads in two clear halves.

Nothing outside the test should change. The merged test must still pin down the same things. A table assigned from a string list holds exactly 2 entries with zero values, and "old" is gone. A duplicate key throws EListError. A copy matches the original's Keys(). An unrelated TPersistent throws EConvertError.